Every page of a printed or PDF report carries the line saying that the values are generated. It sits in the footer band in very small type, squeezed beside "Page n of N", and can break into two lines. Repeating it on every page wastes space at the bottom of each sheet and looks cluttered. The notice should appear once, at the end of the report. The page footer should then hold only the station's footer text and the page number, and the reserved footer space should shrink so the report body gets that room back.

Right now `PageDecoration` always adds a Notice box with `kGeneratedValuesNotice` at `kNoticePoints` (6.5). Its box is `kNoticeBlock` (16) points tall, starts at `bottom - kNoticeBlock`, is narrowed to leave room for the number, and is marked to wrap. The page number sits on the same top edge with height `kNoticeLine` (8), so it lines up with the notice's first line. The foot text goes above that, and `kFootBand` reserves text line plus gap plus the 16-point notice block plus body gap on every page.

The function already receives `page` and `pages`, so the notice could go on the last page only. But the foot band is one fixed height that the body layout reserves on every page, so the empty space would stay on every other page. It is cleaner to make the notice part of the report content at its end. The header comment in the companion file still describes it as printed on every page. The code that builds the report still needs a look to confirm it emits the notice, and to check whether `kGeneratedValuesNotice` is still used anywhere.

Without the notice, the page number gets its own line, `kNumberLine` (10 points), at `bottom - kNumberLine`, with the full `kNumberWidth`. The foot text moves to `numberTop - kLineGap - kTextLine`, and `kFootBand` shrinks to match. The Notice role and the `wrap` flag in `TextBox` existed only for this box, so I drop both. The painter then always centres vertically and elides overlong text. Every brace initializer of `TextBox` loses its bool, which I need to check in tests too. The page number is still pushed even when head and foot are empty. The smaller band makes the body taller, so pagination will probably shift.

A test should check that `PageDecoration` never returns a Notice role. It should check that the page number box sits at `bottom - kNumberLine` with that height and is right-aligned at `left + width - kNumberWidth`. It should check that the foot box ends exactly `kLineGap` above the number. Finally, the body's bottom edge must move down by the difference between the old 16-point block and the new 10-point line.